The batch tool always cuts at fixed large and small sizes and handles tilted plates one way only. It also reprocesses photos that a person rejected as having no plate in a correction round. Users want to choose the cut-out sizes, the tilted-plate rule and what happens beyond the photo's edge, as they can in the viewer's series round. Rejected photos should be left alone in later runs.

BatchOptions today carries the review page, the as-stored flag and the cut-out format, but nothing about sizes or how the plate finder treats a tilted plate. So the worker calls RunPlateFinder with no rule, and the cut-out code works from the fixed LargeCutoutSide and SmallCutoutSide. I am adding a CutoutSizes member from export.h and a PlateSelectionRule member from find_command.h, so the header now includes find_command.h. The series settings also take CutoutSizes and TiltedPlate, which keeps the two tools alike. WriteCutouts passes the sizes on. It keeps the area beyond the photo transparent only when the finder itself found the plate, because a selection made by hand is cut as it is.

The rejected photos are not a command-line option. RunBatch fills them from the reject record beside the review page's report. If that record cannot be read, no photo is skipped and a warning says so. The set is keyed by job.file, so I need std::set here. ProcessPhoto marks such a photo rejected and returns before its source is noted or its files touched. Tests should check that cut-outs come out at the requested sizes and that a rejected photo's files are left untouched.